When a cell in the SQL result grid holds text that does not convert (for example "abc" in an integer column), a move off the row shows the error once and stops. After that the editor should still be open and hold the focus, so the user can fix the value or press Escape. This does not hold up for a double-click on another row. It also fails when the window becomes active again only some time after the box closes, as happens on a display without a window manager. The test helpers need to be able to reproduce both cases.

The test support header drives the grid like a user would. `GridUser::click` sends a single mouse click and settles. `modalBoxes` makes scripted prompts act like modal boxes. Each box takes the focus and runs the event loop, then hides. The form is reactivated and the widget that had the focus gets it back straight away, which is what a window manager does. So the helpers can't produce a double-click on a row, and they can't produce a close where activation arrives late. On such a display the form stays inactive until queued events have run. The grid's refusal path is exactly where focus can drift: a press on a refused row, or Qt closing the editor when the row rejects its text.

I'm adding a `doubleClick(row, column)` helper that sends the real sequence: a click, then `mouseDClick`, then a trailing release, and then settles. A bare `mouseDClick` alone would skip the first press, and that press is the one that may already have moved focus off the editor. I also give `modalBoxes` an extra argument, an enum with a default of the current behaviour so existing callers keep working. Its other value skips restoring focus. Instead it schedules `activateWindow` on a 30 ms single-shot timer, guarded by a `QPointer` to the form so a form destroyed in the meantime is handled. This helper needs `<QTimer>`.

The test should run every move, including PgUp and the new double-click, in both modes. After each move it waits until the form is active, then checks the box's text and three more things. Exactly one box appeared. The row is still in dsEdit. The editor for the refused value is still open and has the focus. Escape must still revert everything.